The secure trash engine leaves behind a directory tree that is nested deeper than its walk can reach, so after emptying the trash that "deep" tree still sits there. Emptying should remove everything except an immutable file and the special files (FIFOs and sockets) the secure engine skips. That includes trees deeper than PATH_MAX.

Right now the HostileTrash test accepts "deep" as a survivor for the secure engine. The comment explains that the tree is too deep for the engine's walk. The secure engine overwrites each file before it unlinks it, and its walk probably builds full paths, so it gives up once a path would pass PATH_MAX. The fix belongs in the engine's traversal. It probably needs to work relative to open directory descriptors (openat, unlinkat and the like) so path length stops mattering. Simply raising a buffer size would only move the limit.

Once the engine reaches those trees, the test should drop "deep" from the secure engine's allowed list. It keeps "immutable" for every engine and "fifo" and "socket" for secure. The test then fails whenever the deep tree survives. It also still checks that nothing outside the trash changes and that whatever stays is logged every cycle, so the deeper walk must not escape the trash root.